The logic that turns the Sys_Config P2 value into the card system mode (IC or ID) lives only inside XFService::Get_is_IC. Other places that need the same mode risk reading P2 differently. The mode should be read one consistent way everywhere it is used.

Right now Get_is_IC queries P2 from sys_para for Para_Name='Sys_Config' and returns 0 when there is no row. Otherwise it runs parseNumber on the value and returns 0 if that fails or the magnitude exceeds 2e9; if not, it rounds with nearbyint and casts to int32. That rule, where a non-number means an ID installation, is private to this method. Any other code that reads P2 probably repeats it or drifts from it. I'll move the rule into a small shared Card_Sys_Mode helper in data/CardSysMode.h with a read function that takes the raw cell. Get_is_IC keeps its query and the empty-result guard and hands the cell to that function.

The helper has to keep the current behaviour exactly. A test should pin that down: non-numeric text gives 0, values beyond ±2e9 give 0, fractional values round to nearest, and 1 and 2 pass through unchanged. The other code that reads Sys_Config P2 still needs a look so it can use the same helper. The cmath include here may end up unused once the rounding moves out.